Size-limited logging with unique names and recreate still has gaps. If the header block alone is larger than the size limit, for example because of a long build stamp, program path or command line, a roll-over should still write each line, after its header, into a new file. Lines queued while the log file cannot be opened need a bound on how many are kept, and the file must say how many were dropped. Lines still queued when a module goes away should get one last try at the file. The roll-over tests must also hold whatever the header's length.

The current roll-over test fixes the shape of the second file. It expects exactly seven lines: six header lines and then the line that opened the file. It tells the two files apart by swapping them when the second one ends in the limit message. It checks only that the line before the limit message in the first file starts with "(##) ". All of this holds only while the header is short next to the 1 KB limit. A longer path or command line can make the header fill the new file by itself. The library should then write the opening line anyway, followed by the limit message. The test as written would fail, or would pass by luck, depending on the environment.

So I want the tests to find each file by its content, not by directory order. I'll add a helper that reads every file in C:\logs and keys it by the first line starting with "(##) line ". The first file is the one holding line 00, and the second holds line count - 1. A second helper checks the six header lines. It matches the prefixes, the exact process-ID line and the log-file-name pattern. It leaves "Built on" to each caller, because one new test uses its own stamp.

With that in place, the roll-over test can be stricter where it is sound. The first file must end with line count - 2 followed by the limit message, so that no line falls between the two files. The second file has a header, then the last line. It may also end in the limit message, but only as exactly eight elements. I'm not treating other tails as valid.

The header-larger-than-limit case gets its own test. It uses a module whose build date is 700 'x' characters, which comes to about 1400 bytes in the file and is well over the limit. It logs three lines. Each line should end up in its own file holding the header, the line and the limit message. Three files, each keyed by its line, pin down that none is lost. The writer probably has to let the header and the first line go in before it tests the limit. That still needs a look on the writer side.

The queue bound gets a test too. It points the log at a folder that does not exist yet, which means no retry, and queues 10005 lines. It then creates the folder and logs "after". The expected file starts with the start marker and then "--- 5 Queued Lines Dropped ---". Next come queued 00005 through 10004, the end marker, and "after". That makes the bound 10000 lines, keeping the newest, with the drop count on the line right after the start marker. A separate test covers the last try. A scoped module queues two lines and the folder appears before the module is destroyed. The file must then hold the start marker, both lines and the end marker, which means the module's teardown flushes the queue. The destructor probably needs that added, and I still have to confirm it.

On the library side, the writer's handling of the limit and the queue must match these tests. The test file needs <map> and gmock's _ for the wildcard matchers. The snprintf buffers of 80 and 40 characters comfortably fit the formatted lines. In the helper, files with no "(##) line " line share the empty key. That is harmless here, since the tests only look up real line keys.